When kept rules derive a group whose atoms clingo's own rules read during search (for example `rich/1` derived from salary facts and read by a `pick`/`skip` choice), the session seems to lose the maintained part's advantage. It probably gives the whole group and its rules to clingo, with a rebuild each time. I want such a group to stay maintained, with each truth and every later change of truth passed on to clingo without rebuilding. Later changes include rejection by a newer rule, new instances and retracted facts. A rebuild should happen only when clingo really must take over: when clingo gains a rule for the group, or when clingo earlier held the group's literals as facts.

Today the maintained part sorts groups into kept, shared and clingo standings. A group is kept when only the part needs it. It is shared when clingo holds its facts. It goes to clingo when clingo's rules need its literals in a way the part cannot supply. A derived group that clingo's search reads probably falls into the last case, since the rule code checks `!m.rules[g.kept].fresh` to pick a rebuild reason. So the kept rules for `rich/1` go to clingo and the program is rebuilt, even though the part alone decides their truth.

The fix is a further standing in which the group stays in the part and clingo is told its literals' truths. Sharing cannot do this, because facts handed to clingo cannot later be withdrawn. Externals can: a literal becomes an external the first time it is true, and every later step sends only an assignment. So `hand` runs on the transition into the new standing. `updateKept` pushes each changed literal of such a group onto `step.handed` and still gives it a base or none standing. The encoding side turns those ids into `#external` declarations and assignment lines. It also feeds older non-kept rules from the handed signatures so their readers get new instances.

The complement matters. `hand` walks both the group and its complement, so `-rich(e91)` and `rich(e91)` move together. A newer rule `-rich(X) :- salary(X,99)` must hand on `-rich(e91)=1` and `rich(e91)=0`. A later `salary(e91,98)` gives a new instance of the older `rich` rule, but the rejection still holds, so only `rich(e3)=1` goes out. Retracting `salary(e91,99)` lifts the rejection: `-rich(e91)=0` and `rich(e91)=1`. Retracting `salary(e91,98)` leaves `rich(e91)=0`. After that, an ordinary step should show `rich(e1)` and `rich(e3)` in the base next to the facts. This is the check that handed literals still count as base atoms.

Two transitions still need a rebuild. The first is a rule of clingo's own for the group: clingo cannot take rules for atoms it received as externals, so when any literal was handed, `releaseGroups` gives the reason "the rules for … go to clingo". The second is a shared group that kept rules now derive, like `emp/2` once `emp(X,d2) :- emp(X,d1)` arrives. Clingo defined those literals through facts, so `unshare` returns them to the base, and the reason names the group whose facts clingo held. A fresh clingo then takes `emp(e1,d1)` and `emp(e1,d2)` as handed truths.

One detail in the encoding: a literal first seen false is skipped, with no external and no assignment, until it becomes true. Once a literal is handed, each change sends an assignment. The test helper collects `step.handed` with the part's truth, sorted and without duplicates, because `updateKept` and `hand` can both push the same id.

The tests should pin down these points. The group standings are handed for `rich/1` and kept for `salary/2`. The exact set of handed truths after each of the steps above is as described. The first step has an empty `step.rebuild`. The final clingo rule moves `rich/1` to the clingo standing with a non-empty rebuild. For the shared case, `emp/2` moves from shared to handed with a rebuild and both `emp` literals handed as true. I'll write small local helpers that take one program and read a group's standing, so each assertion stays a single line.